The v2 colour-matting keyer offers no refinements on the GPU path. Fine detail just above the key threshold gets cut away. There is no way to clip the matte's black and white levels or to apply garbage and holdout rectangles. The blend always unmixes against the single key colour, not the backdrop colour near each pixel, so spill on uneven backdrops stays visible. The keyer should support these refinements, with every OpenCL kernel they need created at setup and reachable from the v2 pass builders, for NV12, I420 and YUY2 frames.

Today `ver2_kernel_list()` ends at `copy_buffer_to_image`. `ver2_kernels()` fills `Ver2Kernels` in field order, ending with `gaussBlur`, `boxR8X` and `boxR8Y`. The pass builders are growing new paths: `matte_passes` gains a segment-keep step and a matte adjust/keep step, and `refined_blend_passes` gains per-layout backdrop sums and a refined blend. Those paths read struct fields that are never filled and kernel names that are never created. This file is where the names get registered and resolved into indices.

I append the nine new kernels to the list, each with a "clCreateKernel" error string. Kernels of the same family share a number: 43 for adjust/keep, 44 for the sums, 45 for the blends. That keeps the messages grouped by purpose rather than unique per entry. `Ver2Kernels` is filled by aggregate initialisation, so the `index_of` calls must follow the new field order exactly: `boxX`, `boxY`, then `segmentKeep`, `matteAdjust`, `matteKeep`, `erosion`, then the three sums and the three refined blends. A misordering compiles cleanly and silently launches the wrong kernel.

`boxX`, `boxY` and `erosion` resolve `nv12_GM_buffer_meanBlur_sepX`/`sepY` and `nv12_GM_alpha_erosion3x3`. Those are probably already in the list higher up, but I need to confirm it, and confirm that `index_of` fails loudly rather than returning a bogus index if they are missing. The kernel sources must also define all nine names. A test should build the program and assert that every `Ver2Kernels` field maps to the kernel of the matching name.